Deciding which departure an arrival's train goes forward as is done only inside the movement code that works out what a moving train is. A new check on whether an arrival may be shunted needs the same answer. It should come from one shared helper in the rake utilities so the two places cannot drift apart. At the same time, `allCoupled` should get a clearer name.

Today `movingDeparture` works this out inline for an occupant in `occArrival`. It first tries `throughDeparture`. If that gives nothing, it takes the rake head and uses that portion's `departure`, but only when `isDeparture` accepts it. The shunting predicate in the new move-predicates file, `mayShuntArrival`, needs the same departure to compare its time against the arrival's time plus 12. Copying the logic there would invite drift. So I am moving it into the rakes module as `departureFormedBy`. I am declaring it next to `throughDeparture` and `throughArrival` and documenting that it returns 0 when the arrival forms nothing.

The helper bounds-checks the arrival index against `arrivalCapacity`, the first portion against `portionCapacity`, and the result against `departureCapacity`. It returns 0 if any of these fail. It reads `firstPortion` directly rather than calling `rakeHeadOf`. `movingDeparture` keeps its `isDeparture` filter on the result, so the liveness check stays where it was. Probably this should be reviewed: in `mayShuntArrival` the result is used without that filter, so it gets only the capacity bounds check.

I am also renaming `allCoupled` to `rakeFullyCoupled` in the header, in the coupling check, and in the tests. The empty-rake and lone-tail cases keep returning true. Tests should cover these cases for the new helper: a through partner is preferred, it falls back to the first portion's departure, and it returns 0 for an out-of-range arrival or a missing first portion.